The FileBackup test that checks a kept second name reads the backup record with a plain file read. On systems where the record stays open by its holder, that read can fail or come back empty, so the test breaks there. The record should be read with the same sharing the program itself uses, so the test passes on every system.

In KeepsASecondNameUntilItsReplacementIsInPlace, the test checks the record's text with contents(backup.record) while the backup still holds that file. contents is probably a plain stream read. On a system that locks a file open by someone else, that read may be refused unless sharing is requested, and the check then fails for reasons unrelated to what the test is about. The program reads records through read_whole_file, which probably opens with the needed share flags and returns an optional. I'll use that for this one read and fall back to an empty string with value_or(""), so a failed read appears as a clear mismatch against "Kick.wav\n" and does not throw.

I'm leaving the other contents calls as they are. They read backup.path and dir / "Kick.wav", which are data files rather than the record the holder keeps open. Whether read_whole_file is already reachable from this test file still needs a look. The test should still assert the exact record text, and a short comment should say why this read differs from the others.